The vibration tests drive the view by calling its methods directly. They call OpenModeList, selectRow, setValue, ChooseMode, StartVibration and StopVibration. Because of this they never check what a user actually does: open the normal-mode list from the View menu, click a row, type an amplitude, and press the play/stop button. The tests could pass while the menu entry, the row click, the typed amplitude or the button were broken. They should exercise the vibration feature through the same menu, mouse and keyboard input a person uses, and check that each step takes effect.

Both vibration tests reach past the interface today. vibrationMovesAtomsAndStopsAtRest asks the view for its mode list with view->OpenModeList(). It then selects row 0 on the table programmatically and sets the amplitude spin box with setValue(1.0). Only after that does it click the play button. vibrationPicturesAreOnePeriod skips the dialog entirely: it calls view->ChooseMode(0), view->StartVibration() and view->StopVibration(). Nothing in either test proves that the menu command opens the list. Nothing proves that clicking a row chooses a mode, or that typed digits reach the spin box. These are the paths a person depends on. The test files that change alongside are moving in the same direction, replacing setCurrentIndex and direct measureSelection calls with real clicks and keys.

I'll add three small helpers in the anonymous namespace. The first runs CommandIds::kNormalModes through the harness, finds the CModeListDlg under the main frame, and waits until it is exposed. It returns null if the dialog never appears, so the test can QVERIFY on that. The second clicks at the centre of the visual rect of the row's first item in the table's viewport. The third types a whole number into a QDoubleSpinBox: click into the box, Ctrl+A to select its contents, then type the digits. I deliberately avoid pressing Return. The dialog has a default button, and Return would press it, which is not the intent.

I considered keeping view->OpenModeList() and only replacing the later calls. That would still leave the menu wiring untested. Opening via the command id is the closer match to a person choosing View → 基準振動. Likewise I could simulate selection with QTest key presses on the table, but a mouse click on the row is what users do and what the original selectRow stood for.

Each step now checks its own effect, so a failure points at the step that broke. After clicking row 0 the test compares view->state.mode with 0. After typing, it compares the amplitude's value with 1.0, which catches keys that were dropped or not fully replacing the old text. Before pressing play, it verifies the view is not yet vibrating. That guards against the row click or typing starting the animation by themselves. In the picture test, play and stop become clicks on list->play, followed by checks of IsVibrating() true and then false. The frame-file assertions stay as they are.

There are a few edge cases. If the spin box's range or decimals reject "1" as typed, the value comparison will fail loudly, which is what I want. visualItemRect needs the row to be laid out and visible. That is why the helper waits for the window to be exposed before returning the list. If the default selection already happens to be row 0, the click still has to leave the mode at 0, so the check remains meaningful.

Nothing outside this test file should need to change for this. It relies on the dialog's table, amplitude and play members and on the view's state.mode, IsVibrating and the harness's Run and MainFrame. It probably should also be checked whether view->OpenModeList, ChooseMode, StartVibration and StopVibration are still used elsewhere.